The accented strings built with the `_cp` literal in the error-list fixture, and in the related tests, are written inline where they are used. They should be fixed once at namespace scope as compile-time values, so every use shares one guaranteed constant text.

Today `ListaDeErros` builds its cached `quv::Relatorio` inside a static lambda. It assigns `cabecalho.titulo` from a `_cp` literal split across two adjacent pieces, "ERRO(S) ... DOVRA - " and "COMPETÊNCIA: 03/2011". The title only has to be fixed text. Defining it as a `constexpr const char*` beside `kErros` means the `_cp` conversion is probably forced to happen in a constant context. Any problem with the literal would then show up at compile time rather than inside the lambda. Writing the title as one unsplit literal also makes it easy to compare with the identical title in the dialog test.

The same hoisting applies to the other `_cp` strings in the neighbouring tests: the PIS/PASEP message and the razão social and endereço lines. Those tests only change where the text is stored, not what it says. The existing assertions are enough to pin down that the titles and messages are unchanged. The ASCII strings stay inline because they need no conversion.